The server-watch tests insist that a server reporting zero slots is never treated as full and never produces slot news. We no longer want to promise that for zero-capacity servers, so the suite should stop pinning it. The other slot and friend news cases should keep passing.

NewsFollowsWhatChanged is table-driven. Each case is a name, a set of flags (here `all`) and a sequence of polls. Each poll gives a state such as "good" or "down", the player count, the maximum, and optionally a player name and the news we expect. The case "a server with no slots is never full" polls "good" twice at 0 of 0 and expects no news. That locks in a special rule: a maximum of zero means the server can never count as full. Once we stop committing to that rule, the case is just a constraint we don't want, so I'm dropping it rather than rewriting it to assert some other outcome for zero capacity.

The code that handles the zero maximum probably needs a look, so I can decide whether its special branch should go or stay. The remaining slot cases still have to hold. "A slot frees on a full server" goes 15, 16, 17, then 15 of 16 with Holmik and expects slot news, then 14 with none. "Slots come back with the server" expects online news and no slot news. Those two cases are what the test must keep pinning.